The diff output test still checks that `jovtrace diff` exits 3 when its output cannot be written, both to standard output and to an `-o` path. That behaviour belongs to every subcommand, not only diff. It should be covered once, in the shared command test, and this file should test only diff's own input exit codes.

Right now the cases table in EveryFormatTheSameBytesEachRunAndTheExitCodes has two rows that have nothing to do with diff itself. One sends standard output to /dev/full and expects exit 3 with "jovtrace: cannot write standard output". The other passes `-o /nonexistent/folder/diff.txt` and expects exit 3 with "cannot write". The write-failure path is probably shared by every subcommand. If it stays here, diff is covered and the other subcommands are not, and the same check gets repeated if each subcommand's test copies it. I will drop these two rows and rewrite the header comment to say that output write failures are the command test's job, for every subcommand.

The remaining rows still cover the input errors (exit 2) and the `--fail-on` exit 1. The command test still needs a look to confirm it covers both the /dev/full case and the unwritable `-o` path, with exit 3 and the same messages. If it does not, those checks have to be added there so the coverage is not lost.